A few lines in this TLS floor test file run past the project's column limit, so they look different from what the formatter produces. The wanted result is for the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements here are too wide. One is the one-line handler registered with server_.Get("/") that sets the "ok" body. The other is the EXPECT_NE that searches the TLS 1.0 refusal error for the Corvane message text. Both exceed the configured width, probably because of the long Korean literal and the inline lambda. The Pellomy API test has an EXPECT_EQ with the same problem, so this looks like one formatting sweep across the test sources. It is not a defect in this file alone.

I want to rewrap only, matching the formatter's layout. The lambda body goes on its own line, and the std::string::npos argument is aligned under the opening argument. The message literal must stay byte-for-byte the same, because the assertion searches for it. The request counter and the test logic stay untouched. No new test is needed. The existing TLS floor test should still pass exactly as before.